The results window becomes sluggish at the scale of a big event, with about a thousand participants and ten runs each. After every change, such as a STOP in the protocol, it re-renders the whole result page as HTML into a text view. It also refills the participants' table even when that tab is hidden. The ranked result is a long scrolling document, so an operator cannot easily pick out the overall list or a single class. The window should stay responsive at that size. It should show one chosen ranked list at a time in a table, with the rule and penalty settings still visible above it.

Today `Recompute` does all of the work on every change. It rebuilds `results_`, hands them to `runsModel_`, refills the participants' table, refills the class choices, and then calls `ResultPageHtml` and `setHtml` on the `ResultView` text browser, saving and restoring its scroll bar. At a thousand participants that HTML page is the whole ranking for every list. Qt has to lay out the entire rich-text document again after each STOP. The participants' `QTableWidget` also gets a thousand rows of items rebuilt even when the operator is looking at the runs tab. Those two steps are probably the main costs. Scoring itself is benchmarked separately against a "< 50 ms" goal.

I will replace the text browser with a ranking pane. At the top sits `LabelSettings`, a word-wrapped label carrying the settings line (rule, penalty seconds, date) built by `SettingsLine`. Below it is a combo box `cbList` that chooses one list, "Gesamt" or a class, in the order `ListsInOrder` gives them. Under that is a `QTableView` backed by a new `RankModel` fed from `ResultRows`. A model-backed view only costs what is visible, and one list at a time is far smaller than the whole document. I considered keeping HTML and only rendering the selected list, but a table also gives sortable-looking columns and matches the runs table. I will also drop the scroll-restoring code, since a view keeps its own scroll position.

In `ShowRanking` I need to keep the operator's choice across recomputes. I rebuild the combo only when the list of titles actually changes, which happens when a class appears or disappears. I reselect the previous title by text and fall back to index 0. During that refill `filling_` must stay set, or the `currentIndexChanged` handler would re-enter `ShowRanking`. I also clamp the chosen index against the list count before indexing. It is probably worth checking that `ListsInOrder` never returns an empty list, because the clamp only protects a non-empty one. After setting the rows I resize columns, since a "nicht gewertet" reason can widen a cell. To keep that cheap I set `setResizeContentsPrecision(200)` so only a sample of rows is measured. For the runs table I turn off stretch-last-section and resize columns only when the row count changes.

The participants' table gets refilled only when its tab (index 1) is current, plus on `currentChanged` into that tab, so it is never stale when seen. `AddParticipantClick` then has to switch to that tab before `Recompute`. Its following loop searches `ParticipantTable` for the new row, and that row only exists if the table was refilled.

Smaller points: the splitter gets initial sizes that favour the ranked list, and the penalty-second spin boxes get a German locale so they read "3,0 s" like the times. The header needs `QLabel`, `RankModel` and `listTitles_` declared, and `QTextBrowser` dropped. The includes change to `resulttextfile.h` and `rankmodel.h` in place of `resultspage.h`. `QScrollBar` and `QTextBrowser` includes go.

The existing window test checked `ResultView`'s plain text for "Summe der Läufe (2)". It should now check `LabelSettings->text()` for the same phrase. It should also pin that the shown list is the overall one first, with Cleo in row 1 of the rank model's name column and a "+0,50" gap in the gap column. The benchmark should extend to the shown window, timing a recompute with the tables and the ranked view, so the responsiveness goal stays measured.